Several test suites each build their own throwaway folder and point the settings store at it by hand. Each does it slightly differently: some restore XDG_CONFIG_HOME afterwards and some don't, some hold a wxInitializer, and the folder-history store tests never put the environment back. The copies drift and leak state between tests. I want every test that touches settings to get a fresh private store and a scratch folder set up and torn down in one consistent way.

Right now the FolderHistoryStore fixture does its own setup. In SetUp it makes a temp name with wxFileName::CreateTempFileName, removes that file, and creates a folder in its place. It points XDG_CONFIG_HOME at the folder and drops the current wxConfigBase. TearDown drops the config again and removes the folder recursively. It never restores the previous XDG_CONFIG_HOME. It also holds a wxInitializer because the settings store needs wx's application traits. The config, ops and GUI tests carry near-identical copies. Only the ops and config ones save and restore the old environment value.

I'll use two shared pieces from a support folder. ScratchFolder, taking a name prefix, owns the temp folder for its lifetime. PrivateSettings, given a folder, points the store there and undoes that at the end, and has a static Reopen that drops the in-memory config. As plain members, the scratch folder is constructed before the settings and destroyed after them, so the config is released before the folder goes away. That beats gtest SetUp/TearDown, where the order is easy to get wrong.

Whether PrivateSettings still needs wx initialised, and whether it restores the old environment, needs a look in its own implementation. In the round-trip test, the manual drop before reading back becomes PrivateSettings::Reopen, so the second load still comes from the file. The existing assertions should still pass: the history keys under /tree/history, the index, and the reload equalling what was saved. That is what proves the helpers give the same isolation the hand-written fixture did.